Loading a Wine prefix's registry file takes whatever is at the path and reads all of it. If the path names a named pipe, the launcher can hang waiting for data. If it names a device or an enormous file, memory grows without limit. Nothing tells the caller why a load came back empty. The registry loader should accept only an ordinary file of reasonable size, refuse anything else, and let a caller that wants it learn the reason for a refusal. Existing callers that do not care should keep working unchanged.

Today `Read_File` opens the path with `O_RDONLY | O_CLOEXEC` and never checks what it opened. It sizes its buffer from `fstat` when the size is positive and falls back to 64 KiB otherwise. It then keeps reading and doubling until `read` returns zero. Any error other than EINTR yields an empty string, which `index` treats as an empty registry. Because the file type is never checked and there is no upper bound, a FIFO blocks the read and an endless source keeps doubling the buffer. A refusal also looks exactly like an empty or unreadable file.

The project probably already needs this same "open only a plain file, bounded" logic elsewhere. So I will stop keeping a private reader here and call a shared `Read_Regular_File` from `host/linux/regular_file.h`. I will pass it a size cap and `kHeader`, so it can probably check the expected leading text before committing to a full read. The cap is 64 MiB, because a real prefix's file is about 1.6 MB and anything forty times larger is not worth holding. I will add an overload of `load_file` that takes a `failure` string. It fills the string only when the result's status is `Refused` and still returns `index` of whatever bytes came back. The existing one-argument `load_file` forwards to it and discards the reason, so current callers see no interface change. The POSIX includes and `<cerrno>` then have no use in this file and can go. Whether other callers should switch to the reporting overload still needs a look.

Tests should pin down several cases. A normal registry file still parses. A FIFO at the path returns promptly with an empty registry and a non-empty `failure`. The same holds for a directory and for a file larger than the cap. A missing file gives an empty registry, and whether it leaves `failure` empty depends on the status the shared reader reports for it, so that case needs a check.